With windows, `--snapshot <folder>` should leave one PNG per window that is showing, named after its form. It does not do this reliably. A run such as `--snapshot shots --click Close` can end with missing pictures. The pictures are taken when the application is about to quit, and by then the toolkit may already have closed windows that were on screen, so they are skipped. The same can happen to the picture deferred after the first results run. The folder should contain the main window and every display window the forms show, and nothing for hidden ones such as the countdown.

At present `WriteSnapshots` runs over a list of name and widget pairs and skips any widget that is null or for which `isVisible()` is false. It is called in two places. The first is a zero-delay `QTimer::singleShot` queued after the first `ResultsPoll::processed`. The second is a handler on `QCoreApplication::aboutToQuit`. Both depend on the toolkit's idea of visibility at a moment when it may no longer match what the operator saw. By the time `aboutToQuit` fires, the application may already have closed its windows. The deferred first picture is also at risk: if the run quits quickly, as with `--click Close`, the queued call may not get its turn.

I want the forms, not the widgets, to say what shows. The main window is always pictured. The spy window follows `app.SpyForm.visible`, and each display follows its entry in `app.Displays`. The video window also needs `app.State.VideoScreenAvailable`, because its form being marked visible probably does not mean the screen was actually up. So the list becomes tuples of name, widget and a "shown" flag, which needs `<tuple>`. `WriteSnapshots` also takes the `Tavolux` so it can read those forms. I keep the null check on the widget, since `Spy()` may return null.

For timing, I take the first picture directly inside the `processed` handler and drop the extra event-loop turn. The windows are refreshed within the run, so I expect them to be filled when that signal arrives. It is still worth checking that the refresh does happen before `processed` is emitted. For the end of the run I drop `aboutToQuit` and use a hook on `MainWindow`: a `std::function` called `beforeClose`. `closeEvent` calls it after storing the window bounds and just before `event->accept()` and `QApplication::quit()`, so it runs only once the close is accepted and while every window still shows. Connecting to some close signal of the displays would be more fragile. The operator's accepted close is the single point where the whole set is known to be alive.

Both calls write to the same file names, so the end-of-run pictures replace the first ones. That is what a person looking at the folder wants. A save failure still only prints a message to stderr and does not stop the run. A close that is refused never reaches the hook, so no end pictures are taken in that case.

A test should start the real binary on the offscreen platform with `--working-dir`, `--snapshot` and `--click Close`, and expect exit code 0. `TMainForm.png` and `TScreenForm.png` should each start with the PNG signature and be larger than 2000 bytes, so a blank grab is unlikely to pass. `TCountDownForm.png` must not exist, which shows that hidden windows are still left out now that the forms decide.